Several source files each define their own file-local constants under the same generic names (a 20 ms step, a redraw interval, a bar width), sometimes with different values: 200 ms against 100 ms, and 24 against 16. When these files are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. Each constant should have a name that says what it paces or sizes, with every value and behaviour left unchanged.

In the station code, `STEP` (20 ms) sets how long `TakeTurn` waits on `m_changed` and how long `Run` waits for HID arrivals, or sleeps when there are none. `REDRAW_EVERY` (200 ms) gates `Redraw(false)`. The slot code defines its own `STEP` of 20 ms for polling. The progress bar has a `REDRAW_EVERY` of 100 ms and a `BAR_WIDTH` of 24, and the screen code has a `BAR_WIDTH` of 16. Each is private to its file through an anonymous namespace, so separate compilation works. Once the files share a translation unit, though, the names clash. The two redraw constants and the two bar widths would even disagree on their values. I could merge the two 20 ms steps into one shared constant. I am not doing that: one paces the survey and the other paces a slot's polling, and tying them together would make tuning one silently change the other. Wrapping each file in its own named namespace would also work, but it is heavier than giving each constant a name that says what it is for. So I rename them `SURVEY_STEP`, `VIEW_REDRAW_EVERY`, `SLOT_STEP`, `BAR_REDRAW_EVERY` and `SCREEN_BAR_WIDTH`.

The link tests have the same problem. The socket and HID tests each define `kAddress`, `kHang` and `FinishesInTime`. I move these into one shared test header and have both tests use it. No value changes, so runtime behaviour stays the same. The thing to check is that the combined build compiles and the existing tests still pass. I still need to look through the rest of the project for any other duplicated file-local names.